`ngm-cli generate --size` is stricter than `make` for the same kind of value. It only accepts a lowercase `WxH`, so `--size 20`, `15X10` and `15×10` are all rejected, even though `make` accepts every one of them for its block counts. Both commands should accept the same size syntax with the same limits.

Separately, `generate` solves each finished puzzle a second time only to describe its verdict in the exported files. The generator has already worked out that verdict, so the second solve is wasted work on every puzzle.

Today the `--size` branch of `Parse` finds the first lowercase 'x', requires one to be present, and reads each side with `ParseInt` in 1..99. The `make` code already has a parser, `ParseBlocks`, that accepts a single N meaning N×N and also accepts 'X' or '×' as the separator. It checks against `kMaxPuzzleSide` and rejects more than two parts. Writing a second parser here would let the two commands drift apart. So I'll make `ParseBlocks` visible outside its file by declaring it in `make_options.h` and moving its definition out of the anonymous namespace, then call it from generate. I'll copy `columns` and `rows` into `g.width` and `g.height`. The `custom` flag doesn't matter to generate. On failure those fields get whatever the untouched `BlockChoice` holds, but `ok` is false, so the argument is probably reported as an error before anything uses them. That is worth confirming.

For the verdict, `RunGenerate` calls `Solve(*puzzle)` again after `GeneratePuzzle` has already solved the same grid with a 1.0 limit and the cancel hook. I'll give `GeneratePuzzle` an optional `SolveResult*` out-parameter, defaulting to nullptr so other callers are unaffected. It fills it only on the successful return. Moving the solver include into the header is needed for the type. In the retry loop, `solved` is overwritten by each try that yields a puzzle, so it matches the puzzle that is kept. If the last try returns none, `solved` may hold an older result, but that path reports failure and never reads it.

Tests should check that `--size 20`, `15X10` and `15×10` are accepted. They should check that `0x5`, sizes above the maximum and `1x2x3` are rejected. And the exported verdict text for a generated puzzle should still describe a unique or line-solvable result at the requested difficulty.